Copying files can report success while leaving the destination empty or incomplete. When the disk fills up or the device fails partway through, a failure in the final flush or sync is not always caught. The copy should fail outright instead. A cancelled or failed copy must still leave no half-written file behind and must not touch the file it was meant to replace, so that users can trust that a finished copy is complete.

Today copyOneFile reads the source in 64 KiB chunks into a QSaveFile and checks each write's return count. It calls cancelWriting on error or on a cancel from report, and ends with commit(). QSaveFile buffers writes, though, so a short write on a full disk can surface late. Whether its commit actually syncs the file and the folder and reports every failure is unclear. That is how an "empty file on success" can happen. The atomic writer we now have declares that every step is checked and raises FileIOException: each write, the fsync and close, the rename, and the folder's fsync. Its destructor removes the temporary file when nothing was committed. I'll switch to that instead of adding more checks around QSaveFile, so copies and writeFileAtomically share one checked path.

I'll wrap the whole copy in a try block and turn FileIOException into a false return. The early returns for a read error or a cancel through report will rely on the writer's destructor to remove the temporary file, with no explicit cancel call. copyAttributes still runs only after a successful commit. I need the AtomicFile and KXException headers, and QSaveFile goes away. Tests should pin down three things. A write or commit that fails, for example on a small full filesystem, returns false and leaves the old target intact with no temporary file behind. A cancel mid-copy leaves nothing behind. A normal copy still succeeds with identical bytes.